When the shape generator is open over the game and a run of messages follows one after another (for example "Add the file to the data base?" and then "Operation cancelled"), the later boxes do not reliably open over the generator. In the gap between one dialog closing and the next opening, no window may be active yet, so a box can open with no owner and land anywhere on screen, away from the window the player is working in. Every message box, input box, file dialog, print dialog and the help window should open centred over the window that asked for it. When the generator has just been hidden by Return, they should open over the game.

Today MsgBox, InputBox, ShowFileDialog, ShowPrinter and ShowHelp all take QApplication::activeWindow() as their parent. That works when the user has just clicked something. It breaks in a sequence of dialogs. When one modal box closes, the window manager hands focus back to the underlying window asynchronously, so for a short moment activeWindow() returns null. A box made in that moment is parentless, so it is not centred over anything and may not stack over the generator. A second problem is that activeWindow() is wrong while the generator (FrmShape) is modal over the game: the generator is the window the user is looking at.

I want one place that decides the owner, a private DialogOwner() on QtDesktop. It checks activeModalWidget() first, because the modal window in front is the one asking. Next it tries activeWindow(). If there is still nothing, it falls back to the owner it returned last time. That remembered owner is a QPointer<QWidget> member, lastOwner_, so it clears itself if the window is destroyed and never dangles. I considered having each caller pass a parent down. But the calls come from ported form code that has no notion of Qt parents, so keeping the choice inside the desktop layer is less invasive.

The fallback brings its own edge case. The remembered owner, or even the active modal widget, may have been hidden in the meantime. After the player presses Return in the generator, it hides, and the next message ("Do you want to save your work?") belongs over the game. So I walk from a hidden owner to its parent's window until I reach a visible one, or run out and use null. Whatever I settle on is stored back as lastOwner_ for the next gap. The header needs a forward declaration of QWidget for the new member and method.

ShowHelp passes the owner to HelpViewer::Open as well. The help viewer is a top-level window, so the parent there probably only affects placement. That seems right, but it is worth a look in HelpViewer itself.

The test should pin down placement, not only text. The message-box watcher in the file-flow test can record, for each box, which other visible top-level window's centre is nearest the box's centre, by Manhattan distance, and keep that window's class name. In the existing scenario there are eight boxes. The first seven should come out over murlen::FrmShape and the last over murlen::TriForm, the game, since by then the generator is gone. That catches both the null-active-window gap and the hidden-generator case.